Two objects or processes can be offered the same proposed entry number, because the company's entry counter is not reserved under the company lock. Table data files should also take part in company transactions in a consistent way, and today each caller opens them directly.

When `LentSlot` lends a slot today, it opens `handle.data_path` straight through `platform::CurrentEnv()->Files().Open` in `ReadWrite` mode. If the open fails, it raises "Archivo no disponible". The table handle opener, the company header readers and writers, the currency slot lookup and the shared parameter files do the same thing. I am adding a company-level transaction so that `SetEntryNumber` can reserve the counter. For that to mean anything, every data file open probably has to go through the transaction layer in `data/transaction.h`. An open that goes straight to the platform file system would sit outside whatever the transaction tracks.

So I will route this open through the transaction module's `OpenDataFile`. The mode stays `ReadWrite`, and the failure check and message stay as they are. I am not wrapping only the entry-number path, because a slot opened directly could then write outside a transaction that is in progress. Every call site has to switch together. A test should open a lent slot with a `CompanyTransaction` active and also with none, and check that reads and writes behave the same as before in both cases.